The sliders still report their moves by faking a Windows horizontal-scroll message to the window, and the window, the remote and the tests all build that message by hand. Sliders should report a scroll directly. A position move made while a medium is opening must still wait for it, in order with the commands and keys that wait.

Today `CPlayerDlg::WindowProc` handles `WM_HSCROLL` by calling `OnHScroll` with the low word of `wParam` as the code and `lParam` as the control id. `WaitsForMedium` lists both `WM_HSCROLL` and `WM_MOUSEWHEEL`, so a position scroll made during an open is held back until the open finishes. The window test, `WindowRemote::RemoteSetPosition`/`RemoteSetVolume` and the audio settings dialog test each pack a `MakeWParam(code, value)` with an id, just so the slider's own scroll reaches its handler. I want the slider to raise the scroll itself and the `WM_HSCROLL` case to go away. The remote and both test helpers then just set the value and call the slider's scroll, and the audio test no longer needs the window-message header.

Dropping the message also drops the message-keyed waiting, so `WaitsForMedium` shrinks to the wheel. The position still needs the same guarantee, and with no message to test I need a helper that takes a callable. If `session.Opener().Busy()`, it hands the input to `session.Defer`, and otherwise it runs it at once. The deferred step calls the helper again rather than the input, because another open may have begun by the time it runs. It holds the session by reference, so the session has to outlive the deferred queue, which probably holds. Which slider handlers should go through this helper still needs a look. The position slider does, and volume probably does not. Tests should pin that an idle scroll applies immediately and that a scroll during an open applies only after it, in order with queued keys.